Lines from the memory and thread services (temp buffer heap fallback, container index refusals) go straight to the standard error stream and never reach the console. They should be recorded in the console like any other level-0 line whenever a console exists.

At present, MemConsoleLine formats the message into a fixed buffer and always writes it, with a newline, to stderr. That works before any console exists, but once ConsoleBase::pgCon is set these lines never reach the console's text buffer. So a message like the temp buffer's heap fallback is missing from the console even though it is meant to be one of its level-0 lines.

I will keep the formatting and branch on ConsoleBase::pgCon. With a console I write through ConsoleBase::Log(0), which means including the console header here. Without one, during static initialisation or in tests, I keep the plain stderr write. I cannot always use Log, because the console may not exist yet. The tests need to pin two things. The console's first line should hold the exact text with no trailing newline. Stderr should still carry the line, which suggests the console echoes there. That needs a check. The tests must restore the saved pgCon afterwards.